On a noisy line or with a loose connector, the streaming board sometimes shows absurd values such as 758400 rpm. A byte is lost or added on the wire, and the frame is still decoded, shifted out of place. Damaged frames should be left out instead of being shown wrong. The last frame before the ECU goes quiet must still be decoded. When streaming stops, the user should see how many damaged frames were dropped so a bad line is noticed.

Right now takeFrame returns true as soon as it has found a 0xFF start and FrameLength bytes after it. Nothing checks that the frame really ends where the layout says it ends. If a byte is dropped, the frame takes in the start of the next one. If a byte is added, the frame is complete but everything after it is misaligned. To catch both, I'll require that the byte right after the frame is the next frame's 0xFF start. When that byte is something else, I'll count the frame in DiscardedFrames and consume only up to its data, not the whole frame, so a real start inside the bad bytes is still found. takeFrame then returns a three-way Take, so ProcessFrames can skip decoding and keep going.

The catch is the last frame of a burst, which has no byte after it. If n equals FrameLength, I'll wait and flag m_awaitingConfirm, and ProcessFrames arms the reply timer. ConfirmByQuiet runs on that tick, only while streaming and not inside ProcessFrames, and accepts the frame once QuietMs has passed since LastRxTick. ResetFrameLayout clears the counter, and StopAll reports it before that reset. Existing tests now need a trailing start byte. New tests should pin down the quiet threshold exactly, both a lost and an added byte, and that nothing is taken once the session stops streaming.